The rule for when the table screen speaks the turn prompt is written inline in TableScreen::speakTurn. It should speak once per decision, and again when the controls reappear after a question, the pause or the screen being away. That rule has no test. It should be pinned down in a testable place so it cannot drift silently.

Today speakTurn works out the current decision with TableSpeech::decision, using the table generation and the shown view. It speaks the prompt when `!turnTold_ || prompted_ != decision`. A comment next to that condition explains the intent. The condition itself lives inside the screen, which needs a controller, a presenter and visibility state, so no unit test checks it. The rest of the speech rules already sit in TableSpeech and are tested there, so this predicate should move there too.

I'll add a free function to TableSpeech that takes whether the turn was already open, the decision last prompted (optional, since nothing may have been prompted yet) and the current decision. It returns the same expression. The comment moves to its declaration, and speakTurn calls it, so behaviour stays the same. A test should show three things. A second pass on the same open decision stays silent. Reopening the turn with the same decision prompts again. A different decision prompts even while the turn stays open.